Two save tests open files by hand just to check what ended up on disk: one reads the first two bytes of a BMP, the other reads the first word of a text file. This boilerplate hides what is being asserted. It should be a one-line check, and the refusal test should confirm that the old file is left fully unchanged.

Today `WritesTheFormatTheNameAsksFor` opens `c.bmp` with a binary `std::ifstream`, reads into a zeroed two-char buffer and compares that with "BM". `RefusalsLeaveTheOldFileAndNoLitter` opens `old.jpg` in text mode and pulls one whitespace-delimited token with `>>` before comparing it with "precious". That second check only looks at the first word. Extra bytes after it, or a different tail, would still pass. Both tests should go through a shared `test::ContentsOf` helper that returns a file's whole contents as a string. I still need to confirm that it exists and reads in binary. Then the BMP check becomes a `substr(0, 2)` of the contents and the other check becomes an exact equality.

Edge cases. If `c.bmp` is shorter than two bytes, `substr` just gives a shorter string and the test fails cleanly, much as the zeroed buffer did before. The exact comparison is stricter, so I need to check how the fixture writes `old.jpg`. If it adds a newline, the expected text has to include it. The `errors_` and `FileCount()` assertions stay as they are. Any `<fstream>` include that is no longer needed can probably be dropped.